When journrezip copies an archive whose newest end-of-directory record is cut short, or whose record claims comment bytes that are not in the file, the reader falls back to an earlier directory. The copy then quietly leaves out the most recent readout's entries. Such a source should be refused with a clear message that names the journcheck -odzyskaj rescue. Nothing should be written, and an existing target should stay as it is.

Today ProcessZIP opens the source, calls zip::NewReader and goes through every listed entry in directory order. NewReader searches for an end record. An archive that two readouts have appended to holds two of them. When the newest one is truncated, or claims a comment that runs past the end of the file, the search lands on the earlier one. The copy is then a consistent archive that is missing the second readout, and nothing warns about it. The fix is to check, right after the reader opens, whether the end record found actually ends the file. I take that from the reader's ends_with_end_record() and end_record_end(). Putting the check here means it runs before any target is written. That is how an old target under -nadpisz survives. Guessing at a later directory would mean rebuilding entries, which is journcheck -odzyskaj's job.

The error needs the same wording as the readout's refusal, adjusted for a source: "Archiwum źródłowe …", "Kopii nie zapisano". It should be logged with archive, size and directoryEnd. The tests should cover every cut from 1 to 22 bytes and a comment length past the end. They should check exit code 1, the exact text, and that directoryEnd equals the first archive's size. An old target must stay untouched under -nadpisz. A comment that is really there must still copy normally, with 3 entries.